Themes in the tree cannot be rearranged by dragging them with the mouse. Users want to drag a theme before, into or after another one, as a move, copy or link. Each drop should follow the same rules as pasting and be a single undoable step.

Today the tree view's constructor sets up helpers for column widths, undo and the name editor, but nothing handles drag events on its viewport. So the only way to rearrange themes is cut or copy and then paste. I want a separate drag-and-drop helper owned by the view, constructed next to TreeUndo, so the event handling lives outside this already large class. The drop semantics go in the view itself as dropParent, canDropTheme, dropTheme and placeDropped. That way a drop reuses the paste commands, their checks and a single history step instead of duplicating them.

The edge cases come from the paste rules. A theme cannot be moved onto itself, beside itself, into its own branch, beside its own child, or into a link whose mark lies in the branch. Copying into its own branch is allowed. Dropping into a link goes to its holder. Before and After paste into the target's parent and then reposition.

Tests should cover each of these places, with Ctrl for copy and Ctrl+Shift for link. Refused drops must show the "no" cursor and leave the tree unchanged.